Two tests in the ML distance test fixture, PairsEstimatingParametersDoNotDependOnThePrecision and ProteinDistancesDoNotDependOnThePrecision, each carry their own copy of the same routine. It computes the pairwise distances at double and at single precision, then checks that the two sets agree within a relative tolerance. The duplicated loop makes the tests harder to read, and each further precision-invariance test would copy it again. I want the comparison written once and shared by both tests. Each test keeps its own tolerance and its own context on failure, and what the tests check does not change.

Today both tests run the same code. For precision 0 and then 1, it sets ml.precision, calls applySettings(), calls disposeML(false), asserts that initializeML(true, false, false, false, nullptr) returns 0, and collects distances(ntax). It then compares each pair with EXPECT_NEAR, using a tolerance scaled by the double-precision value. The only differences are the relative tolerance, 1e-6 in the parameter-estimating test and 1e-7 in the protein test, and the failure message: the parameter test adds "optimizer N" and the protein test reports only the pair index. Nothing is broken. The copies just invite drift.

I'll add a protected helper to MLDistTest. It takes ntax, the relative tolerance and a label string, and appends the label to the "pair k" message. I'm choosing a member function over a free function because the loop needs the fixture's ml, applySettings, disposeML, initializeML and distances. The existing flatten helper already sits in the fixture the same way. I'm passing the label as a std::string so the parameter test can build "optimizer " + std::to_string(optimizer), which means adding #include <string>. The protein test passes an empty label.

There is one gotcha. ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper returns void, so it compiles. After a failed initialisation the helper stops early, and byPrecision may hold fewer than two entries. Because the return happens before the comparison loop runs, it never indexes byPrecision[1] when the entry is missing. The calling test then goes on to its next optimizer iteration, or simply ends. That is acceptable because the failure is still recorded. The protein test's message gains a trailing space before the empty label, which is harmless.

No production code changes. The test bodies should still pin down the same things as before: every pairwise distance at single precision matches double precision within 1e-6 relative for both Praxis and LBFGS with estimated parameters, and within 1e-7 for WAG protein distances with empirical frequencies. Failure output should still identify the pair and, where relevant, the optimizer.